A search that keeps the caret on its screen row can scroll the view past the end of the text. On a short text that fits the view, a match on the next line scrolls the top line out of sight, leaving blank space below. Near the end of a long text, the view should stay filled by the last rows, in either search direction.

After a hit, ForwardSearch sets TopRow so that the caret stays on the screen row it had before the search. It clamps TopRow to between 0 and buf_.Count() - 1. That upper bound only stops the last line from scrolling off. It does not stop the view from running past the end. Take "one\r\ntwo one" in a 20-row view: the second hit is on row 1, the caret was on row 0, so TopRow becomes 1 even though the whole text fits. The right upper bound is the line count minus the view height, floored at 0, with the height taken as at least 1 so an unsized view still behaves. I'll put this in one helper shared by the forward and backward searches, because the backward path probably uses the same clamp and both need the same rule.

The test should pin down three things. First, a fitting text keeps TopRow at 0 through repeated forward hits, with the caret at (7, 1). Second, searching "two" from (3, 0) leaves TopRow at 0. Third, a 30-line text with a trailing line break, which makes 31 buffer lines, scrolls to exactly 31 - 20 for a match on its last line, and a backward search from there never goes above that bound.